The socket tests each carry their own raw POSIX connect code: a stalled client with a small receive window in one test, and a hand-built pair of loopback connections in the broadcast test. The hostile-peer tools sit in a separate header under their own namespace. I want one shared set of socket test tools that every socket test uses, so the duplicated connect boilerplate goes away and the tests read alike.

Right now the server test defines stalledClient in an anonymous namespace. It opens a socket, sets SO_RCVBUF to 4096, and connects to loopback with plain blocking POSIX calls. The broadcast test builds its two peers in a loop with the same sockaddr setup and then switches them to non-blocking. Both tests include sockettestutil.h, while the hostile tests get their waits and peers from hostile.h inside namespace Hostile. I am merging the two headers into one, sockettools.h. It drops the namespace, so waitUntil, WAIT_UNTIL, RawPeer and the free-port helpers can all be used without qualification. waitUntil also gets a default timeout of 5000 ms so WAIT_UNTIL can rely on it.

For the connects I use the shared rawConnect(port, timeout, receive buffer) instead of each file keeping its own copy. The stalled test passes 2000 and 4096, so it keeps its small window. The broadcast test calls it twice with 2000 and checks that both descriptors are valid. The comment there no longer says the sockets are blocking. I still need to check that rawConnect makes the connect before returning, because both tests depend on the connection finishing in the kernel before the server's event loop runs.

This file now includes QTcpServer directly and no longer needs the netinet and socket headers. The hostile fd-limit test changes its includes too and reads its log through logOf. The tests should pass exactly as before: the stalled reader still gets a service error, and the second broadcast peer still misses the greeting.